When a control asks to be focused again after layout (as an edit does when the window is resized) and the user clicks another control before the window paints, the pending request is still carried out at the paint. Focus jumps away from the control the user just chose. A focus explicitly set before the paint should be kept, while a request that nothing overrides should still take effect at the paint.

Today CPaintManagerUI::SetFocus sets m_pFocus and sends EVENT_SETFOCUS, but it leaves m_bFocusNeeded alone. SetFocusNeeded leaves a request pending, and at the next paint it is probably resolved as a Tab step from the current focus. So with focus on c, a pending request for c, and then a click on b, the paint moves focus on from b, and it lands on c. The pending request is stale once a real focus choice has been made. The simplest correct fix is to clear m_bFocusNeeded inside SetFocus when the control is accepted, meaning it belongs to this manager and is visible and enabled. A rejected SetFocus leaves the request standing. Clearing it at the call sites that react to clicks would miss program-initiated focus changes.

The test routes messages to the manager, focuses c, requests focus for c, then focuses b. It shows and updates the window without activating it and expects b to stay focused. It then makes a fresh request for c with no override, invalidates, repaints and expects c. That pins down that the request itself still works.